When two users run programs in the same Windows session, a second user's Kestrune launch can find the first user's dialog. It can then hand its files over to that dialog, or be blocked by it. The single-dialog check and the file handover should only ever involve dialogs of the same user.

Right now SessionDialogLock creates a mutex named under "Local\", which is per session only. The handover window class also has a fixed name, and find_handover_window looks it up with FindWindowW. Another user running in the same session gets the same mutex name and the same class name, so their launch sees this dialog as already running and sends its paths here. The fix keeps the session namespace and adds the user's identity to both names. A shared helper in a new user_scope header, user_scoped_name, takes a base string and appends the user's SID, giving something like "base.S-1-5-…".

For the window class, HandoverWindow now needs to keep the built name in a member, class_name_. The same string is used for registration, creation and unregistration, and the header gains that field. find_handover_window builds the name again with the same helper. One risk is the SID lookup failing quietly and returning the bare base or an empty suffix. That would bring back the old cross-user behaviour. So the test should check that the result starts with "base.S-1-5-".